Working with long lyrics in the caption editor is sluggish. With a megabyte of text, the line read-out still pulls the whole text out of the control three times every 50 ms, even when nothing has changed. Every stamp made during playback rewrites the entire editor, so the control lays out every line again, although only one line differs. Stamping and following the playback should stay responsive however long the lyrics are. The editor must still show exactly the same text, caret and escapes as it does now, for any script, emoji included.

Today `Snapshot()` calls `m_editor->GetValue()` on every request and compares the result with the cached `value` before it decides whether to convert again. The comparison is cheap; the read is not. Copying a megabyte of text out of the control takes milliseconds, and it happens three times per 50 ms tick. `SetEditorText` throws the snapshot away and calls `ChangeValue` with the whole text, so each stamp causes a full relayout. It then forces the next `Snapshot()` to read the control back and run `ToChars`, `EditorOffsets` and `CoreFromEditorChars` over everything. `ToChars` and `FromChars` also walk the text one character at a time through `wxUniChar`.

To skip the read, I need to know when the control's text can have moved away from the snapshot. Every user change raises wxEVT_TEXT, so I add an `m_editorChanged` flag. `OnEditorText` sets it before anything else, and `Snapshot()` returns the cached snapshot while the flag is clear. It starts true, so the first read still happens. A `StoreSnapshot` helper builds offsets and core text and clears the flag. `OnEditorText` calls it with the chars it already converted for `EditorTextFits`, but only when it did not rewrite the value itself. The CR-replacing path and the refused-edit path leave the flag set, so the next `Snapshot()` simply reads the control again. That is simpler than reasoning about what those programmatic writes leave behind.

For `SetEditorText`, comparing text would cost as much as the read I am trying to avoid. Instead, when the snapshot is valid and unchanged, I trust it as the control's current contents. I find the common head with `std::mismatch`, then the common tail, bounding the tail by `most - head` so the two cannot overlap. Then I `Replace` only the middle. `ChangeValue` leaves the caret at the start, so I call `SetInsertionPoint(0)` to keep that behaviour. When the texts are equal nothing is touched. If `Replace` raises wxEVT_TEXT, `m_settingEditor` makes the handler return early, and the `StoreSnapshot` at the end clears the flag it set. Any other state falls back to `ChangeValue`. The head and tail are counted in `wchar_t` units. On builds where `wchar_t` is UTF-16, that count probably needs a check against what `Replace` expects.

Building the snapshot from what I hand the control also saves a conversion. `EditorCharsFromCore` gains an optional `same` output. It is true only when `CoreFromEditorChars` would return the input byte for byte: every line end CR LF, no lone LF or CR, every byte part of a character, no real character that falls in the escape range, and byte escapes only when there is an escape base. When it is true, the given text becomes the snapshot's core text directly.

The remaining costs shrink where the code already suggests it. `ToChars` and `FromChars` get a bulk copy when `wchar_t` is as wide as `char32_t`, keeping the per-character loop otherwise. `EscapeBaseFor` first scans for ED B0..B3 and returns 0 when there is none. `EditorOffsets` reserves its vectors and adds ASCII other than the line end as one byte without calling `CharByteLength`. The header needs the flag and the helper's declaration.

A test should type lyrics in several scripts, emoji included, stamp them during playback, and save as LRC and SRT. Reading those files back must show the typed lines with the stamped times. That exercises the partial `Replace`, the cached snapshot and the non-BMP round trip together. Saving the same text in a format that cannot represent those characters should still be refused with no file made.